Several array routines write ints or pointers into the caller's growable array at p_x without checking what element size that array was made with. These are make_sorted_ptr_ptrs, id_insert_low, intersect_int_sets, the string copy, resize and conversion functions. Given an existing array of, say, 2-byte elements, they report the size mismatch and then carry on. They write, or release strings, with the wrong stride and run past the elements. Each should report the mismatch under its own public name, return 0 (or null) and leave the array, its handle and its contents untouched.

Today each of these operations takes the caller's handle through handle_ref and then grows or fills it. Growing goes through xar_alloc_or_resize, or through xar_alloc for a null set, or append_null_entries. The header says xar_alloc_or_resize reports an existing array of another element size and uses it all the same. So an array made with 2-byte elements is written here with int or pointer strides, past its end. copy_strings_to_xarray is worse: it calls release_strings on the current items before any resize. That walks a short array as if it held pointers and frees whatever it finds.

I won't make xar_alloc_or_resize itself refuse. It is documented to report and continue, and other callers probably depend on that. It also would not help copy_strings_to_xarray, which does damage before it ever resizes. Instead I check at each operation's entry with xar_size_matches. It returns 1 for a null handle or a matching size. Otherwise it emits the "inconsistent size" report through dbg_err_crash under the given name and returns 0. The check goes after the existing null and argument checks and before handle_ref or any write. In resize_string_xarray it goes after the invalid-call branch, so that message still comes first. make_sorted_ptr_ptrs and all the string functions check against kPtrSize. id_insert_low and intersect_int_sets check against kIntSize.

The report should carry the public function's name, not a helper's. copy_strings_to_xarray and append_converted are templates shared by two public functions each. I give them a leading name parameter, and the public wrappers pass "copy_string_array_to_xarray", "copy_wstring_array_to_xarray", "char_array_to_wchar_xarray" and "wchar_array_to_char_xarray".

Edge cases. A null handle still passes, because xar_size_matches treats it as matching, so first-time creation keeps working. A null p_x is already caught earlier in each function. For id_insert_low the refusal returns 0 and also sets *position to 0 when position is non-null, so callers never read an uninitialised position. In intersect_int_sets the check joins the existing null test on p_out. It therefore runs before the scratch array res_arr is touched. make_sorted_ptr_ptrs returns nullptr on refusal, like its other error paths.

Alongside this, the header comment for these operations should say that a mismatched existing array is reported and left alone with a 0 or null result. The merge routines have the same problem for p_out (pointer size) and p_result (int size). merge_params_to_first has it for its list of doubles. Those get the same check, with a name passed into merge_xarrays_low. The pointer-array header comment also needs a note. The declaration and doc for xar_size_matches belong next to xar_alloc_or_resize.

The test should be table-driven, one case per operation with its name and requested size. Each case builds a fresh three-element array of shorts with array_to_xarray, and runs the call under a capture of serious reports. It then asserts four things. The call returns 0, or 0 encoded for id_insert_low as found plus ten times position. The handle is unchanged. The three shorts are intact. Exactly one line reads "name:  inconsistent size: old (2) != request (N) - SERIOUS ERROR.", where N is 4 or sizeof(void*). After xar_free, the live block count must be back at its starting value, so a refusal neither allocates nor leaks.